A view filter that names a joined file's fields (for example "cli:cllname = 'ADAMS'"), or that calls a bound variable computed from the joined record, does not see the record joined to the one being tested. It sees whatever that file's buffer held before. Filters on joined records should be judged against the correct linked record, so that views over log-to-client joins return the right visits.

The view reads a primary record, tests the filter, and then runs the joins to fill the linked buffers. That order is fine for a filter that reads only the primary file, such as "log:clcode = 2". A filter that mentions "cli:" fields, or a bound function like joined_name that reads ClientRecord's CLLNAME, is evaluated against a stale client buffer, so it accepts or rejects the wrong log records. I want to keep the cheap case as it is: a filter on the primary record alone is still tested before any join fetch. When the filter reads a joined record, the joins for that record have to be done first, and then the filter is evaluated. Detecting that a bound variable depends on a join is harder than spotting a "cli:" prefix. The simplest sound rule is probably to treat any function or variable reference as possibly reading joined data and join first in that case.

The test builds a log view joined to clients on CLI:CODE_KEY from LOG:CLCODE. It checks three filters in turn: a variable-based one that should yield visits 2, 5, 8, 11; a mixed primary-and-joined one that should yield 6 and 12; and a primary-only one that should yield 1, 4, 7, 10. After the last filter it checks that the client buffer holds "O'Neil", so the record that is taken still has its client joined, even when the filter ran before the joins. Reset must re-evaluate the filter each time it changes.